The command-line search has three gaps. A keyword text with three words, such as "白日 依 山", is quietly split into a first keyword and a second keyword that still contains a space, so the search finds nothing and gives no reason. A bad count on the command line (`--n`, `--left`, `--right` out of range) exits with status 1, as if it were an ordinary refusal, although it is really a bad argument. And sorting by context always compares by code point. Three or more words should be refused with a clear message before the numbers are checked. Bad counts should exit with the usage status. Users should be able to choose pinyin or stroke order when sorting results by left or right context.

Today parse_search_form splits the keyword text at the first run of spaces. It keeps everything after that run, trimmed, as the second keyword. So "a  b c" becomes "a" and "b c", and the existing keyword-text test even pins that down. In practice a second keyword with an inner space never matches, so the user gets an empty result and no hint why. I want to refuse it instead: after trimming the second part, any remaining space means a third word. That should return a new TooManyKeywords refusal, with a message saying at most two keywords are supported, separated by one space. I place the check where the keywords are parsed, before the counts. That way "白日 依 山" with a garbage left count still reports the keyword problem, just as EnterKeyword already comes before CountOutOfRange. The text can use ideographic spaces as well as ASCII ones, so the check should use the same is_space predicate that does the split.

For exit codes, run_cli_search currently returns whatever refuse gives, which the tests show is 1 for every refusal. Count refusals come from options, not from boxes, so they belong with the other argument errors, which exit with 2 (as `--sort middle` does). I map CountOutOfRange to 2 right there and leave the other refusals alone. A non-numeric `--left abc` should also exit with 2 and print nothing on stdout.

For collation, the GUI gains code-point, pinyin and stroke actions, and the CLI needs a matching `--collate` option. It accepts codepoint, pinyin or strokes and defaults to code point. An unknown name is an argument error that mentions `--collate`. So is using `--collate` without `--sort` left or right, since a collation only means something for a sort by context.

The tests should pin down the following. The three-word refusal comes with its message and empty output, before the numbers. The count errors exit with 2 and keep the CountOutOfRange text. Pinyin order puts 来，不亦乐 before 之，不亦说 when sorting by right context. Finally, `--collate strokes` without a sort fails mentioning `--collate`, and an unknown name like 拼音 fails with nothing on stdout.